Today the manifest checks cover only the programs we build ourselves. Nothing checks the installer, PikroSetup.exe, or the uninstaller it writes. If the installer's manifest lost its DPI awareness, stopped listing Windows 10 and 11 as supported, or started asking for elevation at launch, nothing would catch it. The result would be a blurry installer on high-DPI screens, compatibility shims, or a UAC prompt even for per-user installs. We want tests that pin down what the installer's manifest declares, and that confirm the uninstaller carries the same manifest as the installer.

The manifest test file has a local helper, ManifestOf. It loads a program as a data file with LoadLibraryExW, finds RT_MANIFEST resource 1, and returns the raw bytes, or an empty string when the program can't be loaded or has no manifest. ReadManifest parses those bytes into ManifestElement records, which have a name, a namespace, text and an id. The existing test walks our own built programs and checks their dpiAware, dpiAwareness and supportedOS entries plus the asInvoker level. The installer has never been looked at this way, because it is an NSIS build that sits outside BinDir.

I want two checks. The first is a manifest test for the installer itself, at BinDir()\..\installer\PikroSetup.exe. It should skip when the installer isn't built, since plenty of test runs won't have it. The second belongs in the installer test: after a silent install, the installed Uninstall.exe should carry byte-for-byte the same manifest as the setup program. Both checks need ManifestOf. Rather than copy it, I'll move it into the shared testutil library and declare it in the header with a short note on what it returns. The local definition then goes away so the names don't clash.

For the installer, the assertions differ a little from our own programs. NSIS's manifest gives exactly one dpiAware of "true" in the 2005 settings namespace and one dpiAwareness of "PerMonitorV2,System" in the 2016 namespace. I'll compare the whole collected vectors, not just search for a match, so a duplicated or conflicting entry also fails. For supportedOS I'll only require the Windows 10/11 GUID rather than an exact set, because NSIS's list of older GUIDs may change between versions. The level must stay asInvoker, since the installer elevates itself only when installing for all users.

In the installer test I'll also assert that the setup's manifest is non-empty. Otherwise two empty strings would compare equal and the uninstaller check would pass without testing anything.